Saving the shown table as CSV, or copying it to the clipboard, recomputes the settlement from scratch on every settlement table, even though the window already keeps that settlement for its displays. On large documents this makes export and copy needlessly slow. Exporting what is on screen should reuse the settlement the window already has, not compute it again.

ExportedTableRows builds the rows through BuildTableRows with only the document, results and settings. For settlement tables, SettlementSlices then calls ComputeDocumentSettlement afresh. The window's displays already keep a settlement in state.caches.settlement, keyed by document revision and circle method. Both SaveTableAsCsv and CopyShownTable go through ExportedTableRows, so both pay for the recomputation. The fix is to pass that cache into BuildTableRows. SettlementSlices then reads the settlement from the cache's Get, which computes only on a miss. Callers with no cache keep the old four-argument overload, which makes a local SettlementCache and so behaves as before.

Because Get may fill the cache, the state can no longer be const. ExportedTableRows, SaveTableAsCsv and CopyShownTable all take a mutable ApplicationState&. Their declarations and callers probably need the same change. I pass the cache itself rather than a precomputed settlement, because data tables don't need one and a stale revision must still trigger a recompute. A test should check that exporting a settlement table after the display has filled the cache computes nothing again. It should also check that the output is unchanged, including the notes for an uncomputed status.